Hosts do not always hand the analyser tidy, equal blocks. They split blocks at automation points and loop ends, and they call with zero frames to flush parameters. Nothing today checks that the other plugin shells draw such a stream as the VST 2 editor draws it. A steady -20 dBFS tone cut into blocks from 1 to 512 frames, with an empty call just before each refresh, should show the same picture as the VST 2 editor at every refresh, with the A4 bar present. Silence cut the same way should show no bars. How a host cuts its blocks must never decide what the user sees.

This header already holds shared helpers for the shell tests, such as toneBlock and the VstEditorSide comparison. Through these, a shell's picture can be checked against the VST 2 editor's picture. What is missing is a check that drives both with host-style cut blocks and with empty flush calls. A shell that measures loudness per block, or that treats a zero-frame call as a silent block, could drop its bars at a refresh that follows a flush. The core and record tests are gaining a shared playCutIntoBlocks helper in cut_blocks.h. I want the shell comparison to use the same cutting, so every layer is tested against the same stream.

I'll add a template, expectCutBlocksShownAsTheVstEditorShowsThem, for any Side that offers play, tick and pixels. It opens a VstEditorSide and feeds the same channels to both sides. It walks block sizes 1, 7, 64 and 512, each at level 0.1 and then 0.0. At each refresh it ticks both sides and expects zero differing pixels. With tone present, it also expects a bar at column 449, the A4 column. In silence it expects no bar columns at all. Matching pixels alone is not enough, because both sides could go blank together. The bar and no-bar checks pin down the absolute behaviour as well.

To detect a bar, I read the pixel one row above display::kBarBaseRow and compare it with the packed green from display::pixelOf. Counting green columns gives the silence check. The 1-frame case matters most, since each block carries almost nothing. Running the tone before the silence at each size also checks that loudness does not linger past the tone. Each shell's test file then has to call this template with its own side.